Render targets whose format has no alpha channel (X8R8G8B8-style) end up with arbitrary stored alpha in GL. Blending by destination alpha then reads the wrong value. Direct3D 8 behaves as if such a target's alpha is always 1. Draws and clears should keep that alpha at 1 so blended output matches D3D.

Today ApplyRaster passes D3DRS_COLORWRITEENABLE straight to ColorMask, so draws write alpha into the GL texture even when the D3D format has none. Clear likewise uses whatever alpha the clear colour carries. A D3DBLEND_DESTALPHA or INVDESTALPHA blend then reads that leftover value. D3D8 treats a missing alpha as 1. The GL storage probably has a real alpha channel, so I need to keep the stored value pinned rather than rely on the hardware. In ApplyRaster I check the bound colour target with GetFormatInfo(m_pColor->GetFormat()).alpha and clear bit 8 of the mask when the target has no alpha. The masked value goes into the c.colorMask cache, so switching between alpha and non-alpha targets still triggers a ColorMask update. With no colour target bound, I keep the full mask.

Never writing alpha is not enough by itself. The starting contents must be 1 too, so surface storage creation clears alpha-less textures to (0,0,0,1) and invalidates the raster and target bindings. Clear also forces c[3] to 1 for such targets. While touching Clear, I'm fixing the rect logic: a null list clears the whole viewport, while count 0 with a list clears nothing. Tests should check that DESTALPHA blending on an X8 target reads 1 after creation, after a clear with alpha 0, and after a draw with alpha enabled in COLORWRITEENABLE. They should also check that the count-0-with-list clear leaves the target untouched.